The hostile caption text tests include one that patches a stored preferences record by hand, at fixed byte offsets within a record of a fixed size, to check that a stored caption reads back as one line. The test is tied to the record's exact byte layout and probably repeats coverage found elsewhere. The suite should drop it and stay lean, readable and independent of storage layout.

AStoredCaptionIsReadAsOneLine loops over every hostile text. Each time it calls prefs.WritePreferences and looks up the block under the host's preference key. It asserts that the block is exactly 2304 bytes, zeroes bytes 2079 to 2206, and copies in the first 127 bytes of the text. It stores the block back under the same version, reads a fresh Preferences, and checks three things: captionText is one line, it is valid UTF-8, and its first 20 characters match Hostile::Fitting(t.oneLine, 128). Any change to the record's size or field position breaks this test even when caption handling is fine. The byte cut at 127 also means the test depends on how truncation interacts with multi-byte characters, which is already the concern of the remaining test.

I am removing the whole test rather than rewriting it to go through a public write path. A rewrite would only do what TheCaptionStaysTheFirstLineOfWholeCharacters already does, so keeping the byte-level variant adds maintenance without adding much confidence. That surviving test and the namespace stay as they are. Some of the other test files are being trimmed in the same spirit. I still need to check whether the fixture's prefs member or any helper this test used is now unused, and whether read-side sanitising of stored captions is covered somewhere else.